There is a forward call that runs a beam through a layer stack and returns both the exit energy and each layer's spread. There is no matching backward call. A caller who knows the exit energy has to find the entry path and then pass it to a separate spreads helper. I want one backward call that takes the exit energy and returns the reconstructed path together with per-layer spreads computed front to back. The two-step helper should go away so the spreads can't be paired with the wrong path.

Right now `StackSpreads` takes an already computed `StackResult` and a stack. It walks a fresh `Beam` forward over `path.layers` and fetches each layer's table with `cache.UseSpread`, which calls `Pass`. Nothing stops a caller from giving it a path that did not come from that stack. That is why it bounds the loop by both `path.layers.size()` and `stack.size()`. The forward side already has `EnergyAfterStackWithSpreads`, which clears the output vector and fills it as it goes. I'll mirror that shape with `EnergyBeforeStackWithSpreads`. It clears `spreads`, gets the path from `EnergyBeforeStack`, then walks that path forward from the front with a new `Beam`. Spreads build up in the direction the beam actually travels, even though the energies were solved from the back. Then `StackSpreads` is deleted rather than kept as a thin wrapper, so the path and its spreads always come from the same call.

Because the path now always comes from `EnergyBeforeStack` on the same stack, I bound the loop by `path.layers.size()` only. That holds only if the path never has more layers than the stack, so I still need to check that in `EnergyBeforeStack`. The header declaration and any callers of `StackSpreads` must move to the new call. Tests should check a few things. The spreads should match what `EnergyAfterStackWithSpreads` gives when run from the recovered entry energy. The vector should be cleared of earlier contents. Its size should equal `path.layers.size()`, including when the path covers fewer layers than the stack.